The logic that pulls a setting line's key and compares two keys without regard to case lives privately in this file, inside the block-shape check. Other code that works with mission document lines needs the same notions. It should get them from one place, with one meaning, instead of keeping near-copies that could drift apart.

Today `key_of` sits in the file's private part, above `line_named`. It takes the text before the first '=' on a line, or the whole line if there is no '=', and trims blanks and tabs from it. `check_shape` then compares two such keys by lowering the case of both and checking that they are equal. That is fine for one caller. But "what is this line's key" and "are these the same key" are general questions about the document format. A second caller would likely write its own version, and small differences, such as trimming or case rules, would creep in.

So I am moving `key_of` next to `trimmed` and adding `same_key`, which wraps the `lower_case` comparison. I am declaring both in the header beside `trimmed`, with comments on what they mean, and having `check_shape` call `same_key`. The behaviour stays the same: `lower_case` itself does not change, and the block-shape check's results should not change. Since `key_of` is now public, callers elsewhere that did their own splitting still need a look. A test should pin down a few things. A line without '=' gives back the whole trimmed line. Spaces and tabs around the key are stripped. `same_key` treats keys that differ only in letter case as equal.